Solid dark areas on a page (filled blocks, chart bars, thick frames) are no longer kept as pictures. The ink mask shows them only as thin rims, so they look like table rules and get dropped. They should stay pictures, while ruled tables still should not count as pictures.

Today take_out_pictures passes only the binary ink mask to find_pictures. The mask marks a uniformly dark area only along its rim, a few pixels deep. So a solid block, a chart's bars or a frame 16 pixels thick reach ruling_lines as thin straight strokes. They get subtracted as rules, and rule_free_smear then holds no tall blob. The mask alone cannot tell such a rim from a real rule. The page image can, because the area inside the rim is dark too. So here I also wrap lay.img with ArrayMat and pass it alongside the mask. I keep the image parameter optional and defaulting to empty, so callers that pass only a mask keep the old behaviour.

Then find_pictures builds the solid dark areas from the image: grey below 160, opened with a 13-pixel square. ruling_lines subtracts those areas from its strokes. A 13-pixel square is wider than a 9-pixel rule plus scan blur, and the grey level leaves light table shading alone. The tests should pin down four cases. A block, bars and a 16-pixel frame each give one picture when the image is given, and none from the mask alone. A table with 9-pixel rules gives no picture. Existing ruling_lines tests need an empty solid argument.